When a fusion camera is opened and an event-only camera is opened after it, the frame-sensor (APS) settings page still shows the fusion camera's settings group. The event camera has no frame sensor, so those rows edit a device that is no longer there. The page should show no groups for an event camera.

Today, in MainWidget::showCameraToolsInSettings, the APS page is updated only when the source mode is LiveFusionCamera. Opening a fusion camera builds a group on the page. Opening an event camera afterwards skips the call entirely, so that group stays. The simplest fix is to always call setApsToolUI with toolOf(ToolType::Aps). For an event camera that lookup probably returns no tool, and setApsToolUI then needs to clear the group. I still need to check that setApsToolUI handles a null tool by removing the group through removeGroup rather than leaving it in place. I also need to check that the APS page's warning signal is connected the same way as the DVS page's, since refused values now produce tips.

The test belongs in the window-level test file. It finds the SidebarApsSettingUI child, opens the simulated "Tandem" camera and expects exactly one group, then opens "Orion4" and expects no groups. To use the page type, the test file must include settings/SidebarApsSettingUI.h.